A settings value can be garbage-collected on the worker thread of its own running search. This happens when a scoring function makes script objects and the collector runs there. Destroying the value there would wait on the worker's own search and deadlock. Instead, the search should end and the value be freed cleanly afterwards.

Today destructSettings simply deletes the settings behind the slot. The script library runs garbage collection on whatever thread creates script objects, and that includes a search worker running a scoring callback. So a holder object that turns into garbage during a search can have its settings destroyed on that same worker. Deleting it there means waiting for its own search, which cannot finish while the worker sits inside the destructor. I'll record the running search in a thread_local, set both by searchThread and by the inline single-threaded path in findBestSystem, saving and restoring any outer value on the inline path. A settings method, started, will answer whether a given search is the value's current job or one it cancelled. When destructSettings sees that match, it sets cancelled, stores the value as the job's orphan and returns. The thread that ran the search frees the orphan only after finishRunning or finishSearch.

On the inline path the orphan may be the very value whose findBestSystem is running, so I must read running->orphan into a local first and touch no member after finishSearch. The alternative of having the destructor skip the wait and free the value at once won't work, because the worker still reads it. The test builds a self-referencing holder whose scoring function collects garbage. It checks that the holder is destroyed exactly once, on a thread other than the test's, after stopSystemSearches returns.